A binary operand written straight after an instruction mnemonic is misread. Code like " sta %0110" or "L: lda %1" fails or assembles wrongly, because the '%' is taken as the remainder operator applied to the mnemonic. A mnemonic in the instruction position, whether first on the line or after a label, should be followed by a binary number. A '%' after a value such as ".byte %101%2" must still mean remainder.

ScanLine reads '%' followed by '0' or '1' as the start of a binary number only when EndsAValue says the previous token does not end a value. Today every Name counts as a value. That is right for a label used in an expression, but wrong for a mnemonic: after "sta" the '%' becomes the remainder operator. I want the scanner to keep deciding this locally. Delaying the choice to the parser would be a much bigger change. So EndsAValue should treat a Name as a mnemonic when it sits where the instruction goes. That is the only token so far (size 1), or the third token after a name and ':' (size 3 with out[1] being ':'). The extra first parameter is always passed as 0, which suggests out holds just this line's tokens, so I drop it and test for empty instead.

LocalName, Number and Char still end a value. A label written without a colon is not covered, and whether such labels are possible needs a look. The test should pin down that ".byte %101%2, %11" still gives 1 and 3. It should also check that " sta %0110" encodes as 0x85 6 and that "L: lda %1" encodes as 0xA5 1.